The ride report's summary misleads when two rides are compared. The second column is paired with the first by row position, so when one ride has a line the other lacks (such as "Turned over at"), every later row sits against the wrong label. Long rows also refuse to wrap and run past the panel. The window never states an overall verdict on the ride, and it measures the run without the drawn track, so it judges differently from the command line. The pink stretches on the plots have no explanation. The report should read correctly and agree with the command line.

Today `RefreshSummary` builds the summary lines for this run and, when a comparison exists, for the other mode. It then walks this run's lines by index and appends `other_lines[i]` to the same row. That only works when both rides produce exactly the same labels in the same order. They don't always: a ride that turns riders over gets a "Turned over at" line the other may not have. After that point every dashed cell sits beside the wrong label, and lines past the end of this run's list are dropped. The stylesheet also sets `white-space:nowrap` on every cell, so a long list of places stretches the table past the panel instead of wrapping.

I want the rows matched by label. I'll start from this run's lines, then place each of the other ride's lines on the row with the same label. If no row has that label, I'll insert it just after the row where the previous other-ride line landed, so it sits where its own ride lists it rather than at the end. Insertion uses `min(next, rows.size())` to stay in range. `TableLines` already joins consecutive rows that share a label, so a first-match lookup by label is enough. Rows that only this run has keep an empty dashed cell, and the table still emits that empty cell so the columns stay straight. Pairing by position with padding would be simpler, but it cannot handle a line that exists in only one ride.

For wrapping, I'll drop the blanket nowrap and keep it only on the label column. In the value cells I'll escape the text, turn every space into a non-breaking one, and then turn `,&nbsp;` back into `, `. That way a figure like "0.96 g at 180.7 m" never splits, but a list can break after its commas. Escaping has to come first so the entities aren't mangled.

The report also needs a verdict at the top. I'll call `ride::JudgeRide` on each report and print "Ride: level" in the colour from `VerdictColour`, followed by the reasons. The verdict text probably already begins with "name: ", so I'll strip that prefix to avoid saying the level twice. When two rides are shown, each verdict names its mode, and the other's adds "dashed". For the verdict to agree with the command line, `MeasureAgainstDrawn` must pass the drawn track to `ride::MeasureRide`, so colours and rolls are judged against it. I should check the other callers of `MeasureRide` to see whether they want the same, since the comparison test still measures without it. That call also gives the report its unasked stretches, which the chart shades pink. So the bands note will explain "Pink" in `ride::kUnaskedColour`, only when this run's summary has any such stretches.

Edge cases to keep in mind: a single ride, where `which` is empty and no mode appears in the verdict; an other ride whose first line is unmatched, which then goes at index 0; and all of the other ride's lines being unmatched, which then pile up in order at the front. The verdict colour relies on a helper from the widget style header, so that include and the verdict header need adding.

A test should load a comparison where only one mode turns riders over. It should check that each dashed cell sits on its own label and that the "Turned over at" row appears once, with one side empty. It should check that the verdict line names the same level `JudgeRide` gives for a report measured against the drawn track. It should also check that the pink note appears only when unasked stretches exist.